When an erase fails after the file has already been renamed to a random name, the error message should say which original file was being erased and the random name it is now left under. The pending-erase record should also stay behind, so the next run can finish the job. Without this, a user sees an error about a meaningless random name and cannot tell which file was only partly erased or where it went.

expungeFile renames the file to random names across its passes. Through ExpungeTestHooks it reports each random name and pass number to a callback. A tail failure, such as the final removal failing, can probably only name the path that failed, which is the random name. The message has to carry the original path and the name it is left under. The record in the folder has to survive so that a later run can resume. I want the error text to append "(the file being erased, '<path>', is left as '<name>')" after the usual "error removing file '<name>': Permission denied". The other failure paths after the first rename probably need the same suffix, and that needs a look in the implementation.

To pin this down in a test, I make the folder read-only once the last pass starts. I use a hook that wraps recordPass and, at pass 2, sets the folder's permissions to owner read and exec only, so the removal fails. The test restores owner_all before it asserts anything, so fixture cleanup still works. It skips if the erase succeeds anyway, as it will for a user the permissions don't stop. It checks that three names were seen, that the exact message text matches, that the file still exists under the third name, and that exactly one record remains. POSIX permissions don't behave this way on Windows, so the test is left out under _WIN32.